Little-endian field reading and writing is duplicated across the protocol and simulator code. The configuration report decoder, the UBX message decoder and the simulated HID device each carry their own copy of the byte-shifting loops, and the offset tables document their fields unevenly. The copies could drift apart, and the layout is hard to check against the receiver's documentation. I want one shared way to read and write these integers, used everywhere. I also want every configuration report offset to state its field's type and meaning. Decoded values must not change.

The configuration report reader has a small Reader class. Its u32 method checks that offset + 4 fits in the report and then builds the value by OR-ing four bytes, shifting byte i left by 8 * i. Its i32 method calls u32 and casts the optional result to a signed value. The other decoders have the same kind of loop: the UBX message code has its own free u16 and i32 helpers, and the simulator has a putLittleEndian32 writer. None of these is wrong. They are separate copies of one rule, and there is a shared byte helper header in protocol that all these places can include instead.

In this file I include that header and reduce Reader::u32 to a call to readU32Le after the existing bounds check. For i32 I could keep routing through u32 and casting, but I would rather call readI32Le directly. That keeps the signed conversion inside the shared helper, so this file no longer decides how an unsigned word becomes signed. The price is that the offset + 4 > report_.size() check now appears in both methods. It must stay in front of each call, because the shared readers probably take a span and an offset and do not check bounds themselves. A short report still has to give nullopt, not an out-of-range read. Reader::word calls u32 for the fraction word and probably for the integer word as well, so it should pick up the new path without any change of its own.

I also annotate the offset table so each entry says what lives there: the format byte is a u8 that is 0 or 1, the flags byte is a bit field, and the frequency words are a u32 fraction in 2^-32 Hz followed by an i32 in whole Hz. FLL and the two low-power bytes use bit 0, the GNSS byte has one bit per gnssId, and the dynamic model, antenna current and NMEA bytes are plain u8s. The simulator's constants for the same report should gain matching comments, and its default-report writer should use the shared writer at kOut1Frequency + kWord and kOut2Frequency + kWord instead of the bare offsets 7 and 15.

Tests should confirm that decoding does not move. Take a report with a negative integer word, such as bytes FF FF FF FF, and check that it still decodes to -1. A fraction word with the top bit set must stay a large unsigned value. Reports that end one byte short of a word must still give nullopt from both u32 and i32. A full round trip, with the simulator writing the default configuration and the decoder reading it back, should still report 10 MHz on both outputs.